When the trigger list is set to Trigger Output, the control panel locks the integration time, but its box, its spin arrows and the unit list may not look locked. A user cannot tell from the screen that these controls will not respond. The locked controls should be drawn greyed, clearly lighter than the enabled boxcar controls next to them. They should return to their normal look when the mode goes back to Normal. This needs a check under a real display that looks at what is actually drawn, not only at the enabled flag.

The existing test TriggerOutputShowsThePulsesAndLocksTheTime switches modes and checks IsEnabled and IsShownOnScreen on the boxes, plus the trigger mode the simulated device received. That proves the controls are disabled logically. It says nothing about how they are painted, and that is the complaint. A control can report IsEnabled() false while the theme, or colours we set ourselves, still paint it with full-strength text and arrow signs. Which one causes it here probably needs a look at how the panel styles its controls. Either way, I want a test that fails while the controls look enabled.

The most direct measure I can think of is the pixels. I'll save a screenshot of a single control with SaveWindowScreenshot to an artifact path, load it back as a PNG into a wxImage, and take the darkest luminance over all its pixels. The weights are 30/59/11, in integer arithmetic. For an enabled control, the darkest pixel is the ink of its text or arrow signs. A greyed control should have nothing that dark. The helper returns -1 if saving or loading fails, so a broken screenshot can't pass as "light".

I won't hard-code absolute luminance values, because they depend on the theme and font rendering. Instead I'll use a baseline from the same screen. The boxcar box and its arrows stay enabled in Trigger Output, so they show what enabled looks like in the current theme. I'll assert that both baselines are non-negative before using them. Before switching modes, I'll also check that the integration time's arrows have the same darkest ink as the boxcar's arrows. That confirms the two controls are comparable and the baseline is sound.

Then I'll choose index 4 in the trigger list, call UpdateStates, and wait. The theme fades colours to a new state over a short transition, so a screenshot taken immediately could catch a half-faded control. I'll run the event loop for about 300ms before measuring. Next I'll assert that the time's arrows are really disabled, so a failure in the state logic is reported as that rather than as a colour problem.

For the time box, its arrows and the unit list, I'll expect each to be disabled. Each one's darkest ink should be more than 40 above the matching enabled baseline. The unit list is compared against the box baseline, since both draw text. A loop with SCOPED_TRACE and a separate screenshot per case keeps failures readable and leaves pictures to inspect.

Finally, I'll choose Normal again, wait out the transition, and check that the time's arrows match the enabled arrows again. That catches a fix that greys the controls but never restores them. The file needs the algorithm, filesystem and wx/image includes. Its header comment should mention that it now covers how the locked controls look. Whatever fix makes this pass belongs in the panel or its styling, not in the test.